The preview's page picture depends on an installable platform factory. When none is installed, the preview cannot draw and shows "无法绘制预览页面。". The preview should always be able to draw its page, with no factory to register and no failure path for a missing one.

Right now the platform services header declares makePageSurface, setPageSurfaceFactory and hasPageSurfaceFactory, and it includes the page-surface interface only for them. The Services struct holds a PageSurfaceFactory. ensureDefaultPlatform installs ImagePageSurface::create when no factory is present. Because of this, PagePicture::surfaceForDrawing can return null, so renderCurrentSheet must check for it and show an error. Drawing a QImage is something the widget can do on its own. Routing it through a platform hook only adds an extra way for drawing to fail.

I'll drop the three declarations and the include from this header. I'll also remove their definitions and the pageSurfaces member, plus the registration in ensureDefaultPlatform. PagePicture should own its picture directly and hand out a plain Surface that is never null. Callers in PreviewWidget and PreviewWindow then switch to the surface interface header and lose the null branch. I still need to grep for any other users of makePageSurface or PageSurface, such as tests or other windows. A test should confirm that surfaceForDrawing is non-null without any platform setup, and that it is remade when the widget size or pixel ratio changes.